Two test files each keep their own copy of the same helper, which turns weighing-summary search rows into sorted "codigo ccusto peso" strings for comparison. One of them also has a private SQL scalar helper. The copies can drift apart. The tests should share one formatter so that both check rows the same way.

In this test, an anonymous-namespace function `shown` formats each `WeighingSummary::Row` as "%1 %2 %3" from codigo, ccusto and peso, then sorts the list. The data-driven search test compares the result against its expected list. The engine test holds an identical `shown` and also a local `scalar` query helper. Keeping two copies of a formatter that decides what the assertions mean is fragile: if one changes the format or drops the sort, the tests quietly stop agreeing. I'll move the formatter into a shared test header, records/summaryrows.h, and call it as `test::shownRows` here. I'll move `scalar` into support/sqlscalar.h.

The output must stay byte-for-byte the same. That means the same argument order, the same default number formatting of peso (the expected strings use forms like "150.75" and "30"), and the same sort. Otherwise every expected list would need rewriting. The other file calls `shownRows` unqualified, so I need to check that its namespace resolves the name. Running the existing tests with their current expected lists is the check that behaviour is unchanged.